The performance benchmark that checks that lookups go through a keyed table's index times deletes, but it does not time lookups of many keys at once. A lookup by a table of keys, a find in the key table or its key column, or a dict read by a vector of keys could fall back to a full pass over the keys, and nothing would catch it. The benchmark should time such batches at a few batch sizes and two table sizes, and fail when a batch costs far more than the same number of one-key reads.

Today the benchmark builds forms, runs each one over a measured number of repetitions, and then times deletes separately in `deletes`. Timing goes through `least`, which runs a setup, then runs the statement r times inside a `do` loop, keeps the best of five rounds, and divides by r. It always reads `cpu`, which is this thread's CPU time. Batches of keys are not covered at all. If a batch lookup over n keys quietly goes back to scanning, only the correctness tests would run it, and they check answers, not cost.

The cost I want to pin is plain. m keys found at once should cost about what m one-key reads cost, and should not cost a read of every key. I compare each batch against a loop of one-key reads at the same m, at n and at 4n keys. A batch that scans grows with n while the loop does not, so I allow 4x the loop plus 2 µs for jitter. The sizes are 1, 2 and 1000 keys. The forms are K by a table of keys, a find in !K, a find in the key column (!K)[`k], the dict D by a vector, and the two-column key table K2 both indexed and found. The two-column cases check that composite keys use the index too.

There is a catch in the clock. When a batch does fall back to a pass, that pass runs on the pool, so thread CPU time would miss most of its cost and the check would pass. So `least` takes an optional clock, defaulting to `cpu`, and `batches` passes `cost::now`, meant to be the process's CPU time. I should check that `cost::now` really is process time. Giving the clock as a parameter keeps the existing callers unchanged and avoids a second copy of `least`.

The tables need care. An index is probably built only after a few searches, so each setup runs a short `do[8;...]` of one-key reads and finds on every structure before timing. The large tables are built once, for both sizes, under globals that carry the size suffix. The setup just aliases K, K2, D and n to them, so each round does not pay to rebuild 2 million rows. The drawn keys are `ix:m?n` scaled by 7, so every key exists. The second column is `5!ix`, matching how K2's j column is built.

Repetitions come from one probe run, aiming at about 2 ms a round and capped so that m times reps stays near 2000. That way a batch that scans fails within about a second instead of taking minutes. The one-key loop uses a quarter of those reps, since it does m reads each time. If a timing returns -1, I report the error text and count a failure. Each row goes through the same `only` filter as the rest of the file, and also runs when the word "batches" is asked for. At the end I clear the globals so later forms see a clean state, and `main` adds the result to `fails`.

For the test itself, the row has to show both sizes and both loops, so a SCANS verdict can be read at once. The header comment gains a line saying batches are timed apart against loops of one-key reads. Correctness of batch answers against the pass belongs to the unit tests, not here. This benchmark only checks cost.